Scratchpads written with CR LF lose their line ends as soon as they are edited. The editor shows such text with plain line feeds, and every Enter, paste or drop puts a line feed back. A Windows-style file saved after one keystroke therefore comes out converted or mixed. Editing should keep the line end that most lines of the text already use, so a CR LF file is edited and saved as CR LF. Carets and selections carried over on a tab switch, or after an outside change, should also never land inside a character: not between the halves of an emoji, before a combining accent, or between CR and LF.

Today the view turns a carriage return, or a CR LF pair, in text handed to `setText` into a line feed, because that is how the text document stores it. The tests say so: `switchLeavesScratchpadsUntouched` expects the view of "second\r\ntab" to read "second\ntab", and only checks that merely looking at the tab does not rewrite its content. Once the user types, the view reports its own text back, and that text probably carries line feeds. So the scratchpad's CR LF quietly becomes LF, or a mix of both. Offsets are plain UTF-16 units, and nothing stops a carried selection from pointing into the middle of a surrogate pair or a CR LF.

The cause is that the document knows only one kind of break. I don't want to keep every line's own ending, which would mean tracking a line end for each block beside the document. Instead the view keeps a single line end: the one that ends most lines of the text given to `setText`, or a line feed for text without any. Every break typed, pasted or dropped goes into the text as that line end. Stray other endings, and U+2029, are normalised to it. This gives files a stable ending at the cost of rewriting a minority ending the first time the text is set. The "mostly CR LF" case shows that: a lone line feed becomes CR LF in the edited content. Text made only of line feeds still skips the rebuild.

Keeping CR LF in the reported text means document positions and text offsets differ by one unit for each break before a position. I need a mapping both ways. When the line end is a single character, the two are the same. Otherwise, the block number gives the count going one way, and counting line feeds in the text before the offset gives it going the other. Every offset the view takes or reports must also sit on a character boundary. In `setSelectedRange`, the start moves back and the end moves forward. A caret moves back. That covers a low surrogate, a combining mark and the gap inside CR LF alike.

Other pieces follow. The view needs an accessor for its line end. It needs a way to report the cursor after moves made from outside, such as the find bar's. The tab's line and column reporting must still count a CR LF as one break and an emoji as one column; that still needs a look. The view's own tests want data rows for `reportedTextFollowsEveryEdit` covering line feeds, CR LF and bare carriage returns. In this file, the existing expectation flips: the view of "second\r\ntab" now reads the same as the tab's content.

For tests here, `lineEndsAreKept` presses Ctrl+End, then checks the reported line and column. It then presses Enter, types "x", and checks the content plus a column of 2 on the following line. The rows cover line feeds, CR LF, mostly CR LF, and an emoji before the caret on a CR LF line, where the column stays at 3. `selectionOnSwitch` gains rows for a caret inside an emoji and a caret before a combining accent, which both go to 9. A caret between CR and LF also goes to 9. A selection ending inside an emoji widens from length 1 to 2.

`externalChangeIsShown` should check the same snapping when the content changes underneath. With the caret at 3 and new text "😀😀", the selection must come back as location 2 with length 0, not split the second emoji.